The reassembly tests have grown repetitive and want tightening. "Заново" has a whole test of its own that places every block first, though it only needs a few blocks in the cube to show that they all come out again. A small helper exists only to place every block home, and the opening test re-checks the fresh state and the start position, which other tests already cover. I want fewer, more focused tests that still pin down the same behaviour: every block button's enabled state, the missing count, the Arrow tool and the pick filter after "Заново".

The first test, EveryBlockPlacedHomeGivesTheStartPositionAndDone, begins by checking the state of a fresh TakenApartCube. Only centre cells report InCube, and PickFilter is 0. It then places the corners, places the edges while watching ShowsOk, and checks the missing count and the Ok state. Then it asserts AtStart before going on to the log behaviour. A separate test, AnewTakesEveryBlockOutAgainAndPutsTheArrowDown, uses PlaceEveryBlockHome to fill the cube, clicks Rotate and then VelmoHand, and checks every cell, every button, the missing count, ShowsOk, the down tool and PickFilter. The helper PlaceEveryBlockHome has only two callers.

The fresh-state checks at the top of the first test repeat what the "Заново" checks assert about an emptied cube, so I am dropping them. AtStart in the middle of that test is a solver-side fact, and the test's real subject is Done and closing. I am taking it out so the test sticks to the Ok button and the log. That claim probably still has coverage through the solving tests, but I want to check that the start position is asserted somewhere before I lose this instance.

"Заново" is really about buttons coming back on, and ABlockButtonIsOffOncePlacedAndOnAgainWhenRemovedFromWhereverItStands already follows buttons going off and on. So I am appending the reset to that test rather than keeping a twin. By the end of its existing steps the cube has been emptied back to 20 missing. I place block 3 at cell 3 and block 2 at cell 2, press Rotate so a non-Arrow tool is down, and then press VelmoHand. After that, every cell's InCube must match IsCentreCell, and every block button must be enabled exactly when the cell is not a centre. The missing count must be back to 20, DownTool must be Tool::Arrow, and PickFilter must be 0. Two placed blocks are enough to prove that "whatever is in" comes out, and Rotate being down is what makes the Arrow check mean anything. Because the test now covers more than removal, I am renaming it to say "when its block comes out."

The separate ShowsOk-false assertion after the reset goes with the old test. With only two blocks placed, Ok was never showing, so the check would prove nothing here. The Qt widget test still separately covers Done replacing Cancel when the last block is placed.

With the helper gone, ThreeTwistsOfACornerAndTwoFlipsOfAnEdgeRestoreIt fills the cube with a plain loop over every cell from 1 to kCellCount, calling Place(cell, cell). That loop also reaches centre cells. I am relying on a place aimed at a centre changing nothing, which ClicksThatCannotActChangeNothing suggests, but I still need to confirm that TakenApartCube::Place does not assert or fail on a centre before I trust it. If it does fail, I will skip centres in the loop with IsCentreCell. That test goes on to use std::ranges::sort on face arrays, so its includes have to stay as they are.

For the tests overall, the things that must stay pinned are these: buttons go off on placement and come back when their block leaves, and "Заново" empties everything except the centres. It also re-enables all 20 buttons, puts Arrow down and clears the pick filter, even when another tool was down beforehand. The swap and twist tests and the closing tests keep their current assertions.